The sample-capture code can only write a whole capture at once, because its per-beacon generator is private to that code. We need single simulated beacons, produced one at a time for any beacon number and time and repeatable from a given random generator. That would let a growing capture, for example one fed to a reader that resumes partway, be simulated beat by beat.

At present `BeaconAt(int number, double t, std::mt19937&)` sits in an anonymous namespace. Only `WriteSampleCapture` calls it, once per beacon. It builds a KELDAR beacon whose temperatures and solar values follow a 95-minute orbit with an eclipse where `sin(orbit) < -0.3`, and it adds normal noise from the caller's generator. I want other code to call this generator, so I am moving it out of the anonymous namespace under the name `SampleBeacon` and declaring it in the header beside `SampleRecipe`. The header now needs `<random>` for `std::mt19937`. I am exposing the existing generator rather than a new entry point that would duplicate its scalings.

I am also widening `number` to `long long`, because a simulated mission may run long enough to need beacon numbers past `int`. The commands-since-boot field is cast to `std::uint16_t`, so it wraps around just as the real 16-bit counter does. A test should check two things. First, two generators with the same seed give byte-identical beacons. Second, a beacon number large enough to overflow the counter still produces a well-formed record with the wrapped value.